The channel status indicator only knows two failures: the connection is up, or it has dropped and we are reconnecting. When a link stays open but the server stops answering, the indicator keeps showing a healthy connection while prices and replies have stopped. Users should see that the channel is unresponsive and being reconnected, with the same elapsed-seconds counter as a dropped link, and then "connected again" once it recovers. The indicator also must not claim "connected" when an earlier handler has already given the fresh connection up.

Today TChannelStatus chains itself onto the channel's OnConnected and OnDisconnected handlers and keeps a small state machine. Disconnected moves to Down, starts the down_ timer and the seconds_ ticker, and Refresh shows "正在重新连接… %d 秒" with the elapsed seconds. Connected moves to Again if the state was Down, otherwise to Connected. Nothing reacts when the channel reports itself stalled. Since link deadlines (stall timeouts, keep-alives) are now being applied to the channels, a silent but still-open link is a real case that the indicator ignores.

I'll chain OnStalled the same way as the other two handlers: save the previous handler, call it first, then run my own logic, and put it back in the destructor. I'm adding a Stalled state rather than reusing Down, because the text should be different ("无响应,正在重新连接… %d 秒", a new ResStalledReconnecting resource) while the timing and colour stay shared. Stalled starts down_ only if we were not already Down or Stalled, so the counter keeps running when a drop follows a stall or a second stall comes in. Disconnected now returns early for Stalled as well as Down, for the same reason. Connected treats Stalled like Down, so recovery shows Again. It also checks channel_.Connected() first and returns if that is false, because the handlers called before mine, such as the trading layer's, may close the new connection straight away, and then showing Connected would be wrong.

Tests should pin down: a stall followed by a disconnect keeps one continuous elapsed count and the stalled text; a stall followed by a connect gives Again; a connect callback after the channel has already closed leaves the state unchanged; the destructor restores all three handlers.